Three gaps in the app shell need closing, with tests to hold them.

Screen reader users must be able to open every menu entry. Opening a closed section with its press action and then activating an entry with either its press or its toggle action should navigate to that entry's page and leave the entry marked as current.

A frame route such as /frame/customers should show only the page, with no side bar, top bar, menu, account card or notification slot. Going back to the normal route should bring the shell back.

Media pictures must follow the service's address rule: plain HTTP only to this machine, and that includes redirects.

The app shell test covers menus, breadcrumbs, logout, the page host and media pictures, but three behaviours have no tests. The first is keyboard-free accessible activation of the navigation menu. The second is the frame routes. The third is whether picture loading respects the same address rule the service client applies. Today fetchMediaPicture takes only an address, and the only check beyond a normal fetch is that a non-web address such as a file URL gives a null image. So media loading probably builds its own request outside the ApiClient, and nothing stops plain HTTP to another host or a redirect that ends up there.

For media, I want the ApiClient passed into fetchMediaPicture, so the picture request shares the client's address checks instead of carrying a second copy of the rule that could drift. The existing mediaPicture test switches to the new signature using m_window->context.api(). To see whether anything actually leaves for another host, I point the application proxy at the scripted server. Any plain HTTP request the code really sends then shows up in the server's request log, even one for pictures.example. I set a default PNG response so a request that does get through would succeed and make the failure visible. I restore the previous proxy right after the wait, and I wait briefly before reading the log so a late follow-up request is still counted. There are two cases. A direct plain-HTTP address to another host must reach nothing. A local address that answers 302 to plain HTTP elsewhere must show only the first /logo.png request and never the redirected one. Both must yield a null image.

For accessibility, a screen reader does not click. It calls doAction on the interface returned by QAccessible::queryAccessibleInterface. Leaf buttons are checkable, so they probably offer both press and toggle actions, and I suspect the toggle action flips the checked state without going through the navigation path. The test walks every section in menu(). A section that is itself a leaf counts as one entry. When an entry's button is hidden, the test opens its section with the header's press action. It then checks that the entry offers the action under test, performs it, and waits until isMenuRouteActive holds for the router's current path. It also checks that the button is checked and that the accessible state reports checked. The final count must equal leafButtons().size(), so no entry slips past the loop. Making this pass may need the shell to treat a toggle the same way as a click.

For frame routes, the test starts on /frame/customers. It expects the side bar, top bar, navigation menu, account card and notification slot all to be hidden, and the page to be visible with a CustomerList selection. Going to /customers must show the chrome again with the page still visible. Going to /frame/finance/invoices must hide the chrome again and show the placeholder label "finance-invoices". This covers the round trip and not only the first layout, because a shell that hides its chrome once and never restores it is the likely regression.

Edge cases to keep in mind: entries that sit in a section that is still collapsed, a section that is its own leaf, and entries whose route is active by prefix rather than exact match. isMenuRouteActive handles that last one. On the media side, redirects are the subtle case, since a first hop that follows the rule can still lead somewhere that does not.

The other callers of fetchMediaPicture, such as the avatar loader and any picture widgets, need updating to pass the ApiClient. The shell may also need a way to hide its chrome per route. Both still need a look across the project.